Every download that goes into the server's whole-file cache waits for its bytes to be flushed to the disk before the client is told it is done. That wait is slow on a busy or slow disk. It is needed only to survive a power cut or a system restart, not a killed server process.

We want cache downloads to finish without waiting for the disk. The crash guarantee must stay. After a restart of the system, a cached copy whose bytes may never have reached the disk must not be served under its name. It must be fetched again.

Downloads to a user's own location keep waiting for the disk as they do today.

Today `DownloadToTemp` calls `pf::SyncFile(out)` before closing the temporary file whenever the copy succeeded and was not stopped. `FileCache::Commit` then renames it into place and writes a stamp line `<version> <size> <device> <inode> <mtime ns>\n` through `pf::ReplaceFile`. `ReadStamp` accepts exactly five fields. `Vouched` trusts a copy whose identity matches its stamp. So every `OnGetFile` pays a full fsync on its critical path. The cost exists only so that, after a power cut, a name never outlives its bytes.

The key observation is that a killed process loses nothing that it has already written; only a system restart can. So I can let the stamp record which boot wrote an unflushed copy. The stamp gets an optional sixth field, the boot id. `ReadStamp` accepts five or six fields and stores the sixth in a new `unsyncedBoot` on `Stamp`. `Vouched` refuses a copy whose mark names a boot other than the running one, and the existing removal path then takes it away. The cache learns the boot from a constructor argument that defaults to `platform::BootId()`. An empty id means the system does not tell, so `CanDeferSync()` is false and every commit waits for the disk as before.

I could flush in a per-commit thread, or skip flushing entirely and rely on the mark forever. But marks left in place would cost every copy a re-fetch after each restart. So one background thread, started lazily in `QueueSyncLocked`, drains a queue of `guid/key` entries. For each, `SyncOne` rereads the stamp and checks `Vouched` under the lock, then opens, fsyncs and syncs the directory without the lock so look-ups and commits proceed. It retakes the lock and rewrites the stamp without the mark only if the stamp is still marked and the inode is unchanged. If the copy was removed, replaced or already flushed meanwhile, it does nothing. A failed flush is logged and the copy stays marked, which is the safe side. A marked stamp itself need not be durable: lost or surviving a restart, its copy goes. So `WriteStamp` passes the durability flag to `ReplaceFile` only for unmarked stamps. I am assuming `ReplaceFile` takes that extra argument; I still need to check `platform/durable.h`.

The edge cases follow from that. The destructor sets `stopping_`, wakes and joins the thread, then calls `SyncPending` so a clean stop leaves nothing marked. The abandoned-server path in `main` calls `_Exit` without running destructors, so it must call `SyncPending` itself. A server killed mid-queue leaves marked stamps in the current boot. `Tidy` should requeue any marked stamp it walks past so that flush is taken up later. `Commit` decides `marked = !onDisk && CanDeferSync()` and queues only after the stamp is written successfully.

Callers change too. `DownloadToTemp` takes a `sync` flag. `OnGetFile` passes `!deferSync` to both it and `Commit`'s new `onDisk` parameter, which defaults to true so existing callers keep the old behaviour. `OnGetLocation` passes true, since a user's target has no stamp to carry a mark. The header gains the thread, queue, condition variable and the mark's format in its top comment.

A test should use explicit boot ids. It commits with `onDisk` false under "boot-A" and destroys the cache. The stamp must then carry no boot id, and a cache under "boot-B" must still find the copy. Next, it writes a stamp marked "boot-B" by hand. A same-boot cache must vouch for it, and its `Tidy` plus destructor must restore the unmarked stamp. Finally, it writes the marked stamp again. A "boot-C" cache must refuse the copy and remove its file.